After the avatar window is dragged, the saved position is sometimes wrong: some window managers report a stale window position after their own moves. The stored position should be exactly where the user dropped the avatar, so it comes back in the same place next time.

While dragging, mouseMoveEvent moves the window to m_windowStart plus the cursor delta from m_pressGlobal. On release, mouseReleaseEvent emits a bare dragEnded(). The controller's savePosition then reads m_window->pos(), which some window managers leave stale. The release point may also differ from the last move event, so the final place is never applied. Asking the window for its position again after a last move would hit the same staleness. So I put the origin arithmetic and the move into one helper, follow(), and have it return the origin it computed. mouseMoveEvent and the drag branch of the release both call it. The release then emits dragEnded(origin), and savePosition(const QPoint &origin) stores that value instead of reading pos().

A plain click still emits clicked() and computes no origin. The dragEnded signal signature and whatever connects it to savePosition in the controller have to change with it. That connection still needs a look. A test should press, move past the drag threshold, and release at a different point. It should then check that dragEnded carries m_windowStart plus the release delta, and that the settings hold that origin.